After a data import, the map does not show the values that were just imported. The class legend stays off, its heading stays the generic "Legende", and the template's own territory-colour legend remains on instead. After an import the legend should appear, headed by the value column's name where there is one, so users see right away what the colours mean.

The standard template leaves the class legend off (LegendeAnzeigen false) and the individual legend of its territory colours on. An import fills the data, but nothing touches the first map's legend settings, so the result is invisible. I want one small helper in the import code that the wizard calls once the data is in. It takes the document and the value column's name. It switches on the class legend of Karten().Item(1), returning early if there is no map. It replaces the heading only if the heading is empty or still the generic "Legende", so a heading the user typed survives. The column name is trimmed first, and an empty name changes nothing, which covers imports without headings.

The individual legend should give way only when there is no flag control file. The existing flag test, FahnenMitStandardwertenUndSteuerdatei, expects LegendeAnzeigenIndividuell to stay on when a control file supplies a matching legend, so I gate on Fahnen().Steuerdatei() being empty. Where the wizard calls the helper still needs checking. The tests should cover three cases: headings that rename the legend, no headings that keep "Legende", and a user's own heading that is preserved. In each case the legend must actually get a drawn extent and the document must be marked changed.